The command-line tools don't use the shipped opening book unless it sits in the working directory. They also have no sure way to play a move when the engine gives up or runs out of time. They should find the book beside the program and always play something legal when a legal move exists.

Today the shared CLI header only has helpers for error reporting, number parsing and hex formatting. Each tool is left to find book.dat and cope with an empty engine result on its own. A relative book path depends on where the user launches the program from. A search that stops on the clock can leave a zero record, and playing that would be wrong. So I'm declaring three helpers here and including engine/board.h for Move. programDirectory resolves the executable's directory by reading /proc/self/exe, which ties it to systems that have that path. It returns an empty string on failure, and then the book path falls back to a bare "book.dat". useBookBesideProgram passes that full path to setBookPath.

playableMove keeps the chosen move when fromTo is nonzero. Otherwise it takes the first move from genLegalMoves, or a zero Move when there is none, so the caller still has to treat that as mate or stalemate. I'd rather use the first legal move than re-search, because it is cheap and always legal. The tools that open the book or play moves probably need updating to call these helpers. Tests should check that a zero input yields a legal move, that a position with no legal moves yields zero, and that the directory string ends with a slash.